A live surface's stream handler falls back to the terminal-side behaviour for line feeds, erasing, SGR attributes, the bell, full reset, desktop notifications and progress reports. On a live terminal this loses the side effects that only a live surface has. The bell never rings. Notifications and progress never reach the surface. A full reset leaves clipboard grants, pointer shape, colour-scheme reporting and progress in place. A full-screen clear can stay out of sight for someone scrolled back. Unknown or failing SGR attributes pass silently. The live handler should do all of these and log bad attributes readably.

Right now IoStreamHandler overrides only a few of the TerminalStreamHandler hooks, such as windowTitle and mouseShape, and its SurfaceNotice variant carries only SetTitle, ReportTitle and MouseShape. Everything else goes to the base handler, which was written for a terminal with no surface behind it. The base linefeed probably honours line-feed mode by also returning the carriage. On a live terminal that mode should only change what a typed Return sends, so my override calls terminal->index() directly and reports a failure through failed("linefeed", …).

The other overrides each add the live side and keep the base behaviour where one exists. eraseDisplay with EraseDisplayMode::Complete first scrolls the viewport to the active area and then delegates, so a cleared screen is what the user sees. bell pushes a RingBell notice. fullReset calls terminal->fullReset() and then clears the state this handler owns. That means emptying protocols.clipboardReadGrants, setting the pointer shape back to text, and queueing ColorSchemeReport{false}, since the reset turns off the reports the program asked for. It also sends an empty ConemuProgressReport so any progress bar goes away. For this I have to widen SurfaceNotice to carry RingBell, DesktopNotification and ProgressReport, because pushNotice takes that variant.

Notifications need care because DesktopNotification holds fixed char arrays. I copy into them with a helper templated on the array size. It keeps at most N−1 bytes, plus the terminator. The header will promise 63 bytes for the title and 255 for the body, which depends on the array sizes in DesktopNotification; I still need to confirm those are 64 and 256. A text within the limit is copied whole. A longer one is cut at the limit, and the cut steps back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. Reading text[limit] is in range there only because the size is strictly greater than the limit. progressReport packs three bytes: the state, the progress or 0, and a flag for whether a progress value was present. This keeps "no value" apart from a real 0.

For setAttribute I don't want to drop unknown SGR sequences without a trace, and the screen's setAttribute can fail too. An Unknown attribute is logged as a warning with its full and partial parameter lists and is not applied. Any other attribute is applied, and on failure it is logged in the record notation the logs already use, such as ".{ .bold = void }" or ".{ .8_fg = .red }". That needs a tag-name table covering every Tag. Eight-colour palette values below 8 get plain colour names, values from 8 to 15 get a bright_ prefix, and anything higher prints as "@enum(n)". Underline kinds beyond the six known names print as a bare number. Colour tags carrying RGB print r, g and b. I build the text in a small fmt memory buffer, so the common path allocates nothing.

So that the live path can be measured as well, vt_feed gets a --live flag. It feeds slices through a TerminalIo's stream while holding the terminal mutex, with ptyWrite as a no-op.

The tests should pin down the following. A line feed in line-feed mode does not return the carriage. A complete erase brings a scrolled-back viewport to the active screen. The bell yields a "bell" notice. A full reset emits the text shape and a cleared progress report. Progress bytes come out right both with and without a value. Notification titles and bodies are cut at exactly the byte limits and never inside a multi-byte character, while a text at the limit stays whole. describeNotice in the test file needs cases for the new notice kinds.